Every picture, however small, is sent to a worker thread to be decoded, and its job only goes on once the result comes back on the main thread. For tiny, empty or unreadable pictures, that round trip takes longer than the decode itself and slows probing. Such pictures should finish straight away, while large ones still decode off the main thread.

Right now `decodePictureOf` always hands the bytes to `pictureDecoders`. The worker calls `decodePicture` with the memory limit and then queues `onPictureDecoded` back to this thread. For a picture whose header promises only a few pixels, or for bytes no reader recognises, that means waiting for a worker to wake and for the event loop to run, which costs far more than the decode. I'll add a cheap check next to `decodePicture` that reads only the header through `QImageReader`. Empty bytes, an unknown size, or an area of at most `kSmallPictureArea` decode inline with the same limit and call `onPictureDecoded` directly. Anything larger keeps the worker path. Deciding from the header avoids guessing from the byte count, since a small compressed file can expand into a huge image.

The synchronous call creates a lifetime problem. The queued path passed a copy captured in the lambda. A direct call passes the caller's `const Job &`, which is probably the lane's own job, and `onPictureDecoded` releases the lane, so that reference could dangle partway through. So `onPictureDecoded` takes its `Job` by value, and the header declaration changes to match. `onPictureDecoded` now re-enters from inside `decodePictureOf`, so I still need to check that callers do not touch the lane afterwards as if it were still decoding.

Tests should cover three things. A small picture's job ends before `decodePictureOf` returns. Empty or garbage bytes end their job without reaching the pool. A picture above the area limit still goes to the pool and finishes through the queued call.